Export MIDI from the list's right-click menu is only tested with a scripted save chooser standing in for the real dialog. Nothing checks the save dialog that users actually see. I want a test that drives the real Windows save dialog. It should check that the dialog's title is "Export MIDI" and that it proposes the song's own name with a .mid extension, so "my song.seq" becomes "my song.mid". It should also check that confirming the dialog writes a well-formed MIDI file at that spot. That name proposal and title are what users rely on, and a regression there would pass silently today.

The existing export test replaces the chooser with SetSaveChooser and resets it with SetSaveChooser(nullptr) at the end. That reset probably brings back the system dialog, but the real dialog's title and proposed file name are never observed. Those are the pieces most likely to break unnoticed: the title string, the swap of .seq for .mid, and a name with a space in it. So I copy the demo song to "my song.seq" in a temporary directory and load it. The space is there on purpose.

The system dialog is modal and runs its own message loop on the test's thread, so I can't inspect it inline. I start an async task that is told the test thread's id. It polls EnumThreadWindows for a visible window of class "#32770", making up to 400 attempts with a 50 ms sleep between them. Once it finds one, it waits 200 ms for the controls to fill. Then it reads the dialog's text and the file-name box. Depending on the dialog style that box is the cmb13 combo box (0x47C) or the edt1 edit (0x480), so I try both and keep the first non-empty text. Finally it posts IDOK. I chose this over UI Automation or a CBT hook because it is small, needs no extra setup, and matches the open-dialog test I am writing alongside it. If no dialog ever shows up, the task returns an empty optional, and the test fails with "no save dialog appeared" rather than waiting forever.

On the UI thread I call Run(TListCommand::ExportMidi) and then Pump. Afterwards I check the title, the proposed name, and that the file at dir/"my song.mid" passes CheckSmf as well-formed. That last check proves the confirmed path is really the one written to. This file needs future for std::async, plus a further project header. That header probably provides helpers such as WindowTextOf or ReadAll, but that still needs a look.

The companion open-dialog test has a separate problem: a test may already have installed a scripted chooser on the form's open dialogs. So TFormWindow gets a public way to reinstall the system chooser. The loop that sets the chooser moves out of CreateControls into its own member, which CreateControls still calls at the end. That test cancels the real open dialog and checks that the last file loads again from disk: the path stays as it was, the typed SSONG text is gone, and the listing is the demo's first track.